The documents matches parser can't reuse matches it already computed or export them without making charts. Every run re-reads the dictionary lists and goes straight into the chart-producing output path. Users want two things. First, they want to load previously saved visualization data instead of re-deriving it. Second, they want to save the collected match data to a workbook file with no graphics. The failure report for unprocessed documents must still appear in both paths. This matters for repeat analyses and for large batches where chart generation is slow or unwanted.

Right now `run()` takes a snapshot and calls `read_lists` when dictionaries are enabled and list paths exist. It then collects documents, reads history and processes documents. After that it always moves on to the all-objects/chart output, then writes history, removes empty row indexes and logs any `m_failed` entries inline. Nothing lets me seed `m_data` from an earlier export, and nothing lets me stop after processing with just a data file.

When the options carry a visualization data path, I want `m_data` to come from `get_visualization_data` and skip `read_lists`. The two are alternatives, so this is an if/else-if. If `collect_documents` produces no file names, I fill `m_files_names` from the keys of `m_data`, so loaded data still has names to work with downstream. When a save path is set, I call `save_data_to_file`, log the elapsed seconds and the file name, then write history and prune empty rows the same way the normal path does. Then I return early, before any chart work. I expect both helpers to come from the result workbook header, which I need to include; their exact behaviour still needs a check. Contexts aren't written to that workbook yet, so when `with_contexts` is on I log a warning rather than failing silently.

With two exit points, the failure logging would otherwise be duplicated. I move it into a `report_failures() const` member, declare it in the header, and call it from both paths. It returns early when nothing failed. A test should check four things. The save path produces the file and no charts. Failures are still reported on that path. A loaded visualization file fills the file names when no documents are collected. The contexts warning is logged when requested.